Several places in the print code release Windows resources by hand: a printer wrapper class written just for this purpose, and try/catch blocks that end the spooler document or close the text device before rethrowing. Each one repeats the same cleanup on the normal path and the error path, which is easy to get wrong when the code is edited. The raw spooler path should open and close the printer, and end the document, using the project's shared owning-handle and scope-exit helpers. Behaviour on success and on failure must stay the same.

Today `PrinterHandle` opens the printer with `OpenPrinterA`, throws a `runtime_error` with the name and `GetLastError` when that fails, and calls `ClosePrinter` in its destructor. `PrintRawSpooler` then starts a RAW document and wraps `SendSpool` in a try/catch, so that `EndDocPrinter` appears once in the handler before the rethrow and once more after the block. The other print files have the same shape: a text device ends each copy in two places, and event classes close their handles in hand-written destructors with deleted copy operations.

`ClosePrinter` belongs to the spooler, so no common owner covers it. Instead of keeping a one-off class, I'll alias `winlib::UniqueHandle<HANDLE, ::ClosePrinter>` and write a small factory that keeps the same error text and returns the owned handle. For ending the document, a `winlib::ScopeExit` declared after `StartDocPrinterA` and the sink replaces the try/catch. Locals are destroyed in reverse order, so the document ends before the sink and before the printer closes, which matches the current order. `EndDocPrinter` is a C call and doesn't throw, so running it during unwinding is fine here. In the text device path, though, the old code swallowed a throwing `EndDocument` so the first error won. I still need to check how `ScopeExit` handles a callback that throws while another exception is in flight. I also want to check whether `UniqueHandle` treats a null value as empty, although the factory only hands back a handle that opened successfully.

A test should use a fake text device that throws part-way through a copy. It should confirm that `EndDocument` runs exactly once for that copy and that the original exception reaches the caller. On success it should also confirm one Begin/End pair per copy.